The ASCII check that lets Shift-JIS/UTF-8 conversion skip iconv lives privately in the encoding file, so other code that needs the same test cannot use it. Make one shared ASCII check that conversion and other callers use alike, with no change in conversion behaviour.

Today the encoding file keeps its own `IsAscii` in an anonymous namespace. It uses `std::all_of` to test that every byte is below 0x80. `SjisToUtf8` calls it so that pure-ASCII text is simply copied and iconv is never opened. Other code probably wants the same test, for instance to see that width folding would leave a text unchanged. A private copy would mean duplicates that could drift apart. So I move the check into the shared header with the byte-class helpers such as `IsLeadByte`, where it becomes an inline loop with the same rule. Here I drop the local definition and shorten the comment, since the header now explains why ASCII reads the same in both encodings.

The other direction of conversion probably uses the same check and needs a look. I must confirm this file includes the header, or the call no longer resolves. Edge cases to keep: an empty string counts as ASCII, and byte 0x7F counts as ASCII while 0x80 does not. A test should pin down that ASCII input is copied unchanged and that a string with a high byte still goes through conversion.